On Windows, uexec starts its child with a command line in the ANSI code page. A path or an argument holding characters that code page lacks cannot reach the child intact. cmdwrap takes its own paths from its wide command line, and the arguments it reads may be UTF-8, so it needs to hand those texts to uexec as they are and have the child receive every character. Callers that pass ANSI texts, which is what a program's argv holds, should see no change. Error messages should still name the executable readably, in the ANSI code page. POSIX behaviour stays bytes-in, bytes-out.

Today uexec stores path and args as plain strings with no notion of their encoding. add_argument quotes each argument using platform::ansi_lead_bytes(), so that in a double-byte code page a trailing byte is never mistaken for a backslash. start_child passes path.text() and the joined arguments into a process_request, which carries no encoding. work() checks file_exists on the raw path, and the "Couldn't run" exceptions splice path straight into the message. Everything assumes ANSI, so a UTF-8 path or argument either fails to start or arrives mangled.

I mean to give uexec two public fields, path_encoding and argument_encoding, both defaulting to text_encoding::ansi so existing callers keep their meaning. The alternative the code hints at is having callers convert to ANSI before storing. That is exactly what loses the characters, so the encoding has to travel with the text down to the process layer. process_request is gaining application_encoding and arguments_encoding, so start_child just forwards them. work() needs file_exists to take path_encoding. add_argument quotes with ansi_lead_bytes() only for ANSI text; for UTF-8 it uses the lead bytes of the other encoding, probably the library's plain lead_bytes(), because no byte inside a UTF-8 character is ever a quote or a backslash.

Messages are another matter. The exceptions are read by someone whose console is in the ANSI code page, so I add a private shown_path() that converts path through ansi_text using path_encoding. Both failure messages in start_child and work() will use it. The header comments on add_argument and command_line need to say that texts are now in their respective encodings.

A few edge cases need care. argument_encoding applies to all of args, so a caller must set it before calling add_argument, since quoting depends on it. cmdwrap does this from the encoding the argument file was read in. The process layer refuses invalid UTF-8 with ERROR_NO_UNICODE_TRANSLATION, and that should surface through the existing "Couldn't run" message. Tests should pin down these points: a UTF-8 argument with characters outside the code page arrives intact on Windows; ANSI defaults behave as before; a UTF-8 argument is quoted correctly when it holds blanks, quotes and backslashes; and a missing UTF-8 path is named in ANSI in the message.